A staged restore today puts the backup's files into the folder all together or not at all, but once it is done there is no way back. If the restored files turn out not to work, the old ones are gone. After a crash, recovery also says nothing about what it did. The wanted outcome: after a restore the owner can either keep the new files or undo back to the old ones. A kill at any point, whether the restore ends in keep or in undo, leaves exactly the old files or the new ones. Recovery says which, and says it only once.

Today the kill test stops a restore at each filesystem change in turn, for `stopAt` from 1 while it is below 100. It stops once `Commit` succeeds. After each stop it calls `Recover`, which returns a plain `Status`. The test then checks that the folder holds either `kOld` or `kNew`, and `kNew` if the commit completed. That fits a restore that ends at `Commit`. It no longer fits one that leaves the working folder behind, holding links to the old files, until the owner calls `Keep` or `Undo`.

With `Recover` now returning `Result<CStagedRestore::Outcome>`, I want the test to check more than "old or new". It should check that the folder matches what `Recover` reports. `Finished` means the new files are in place and `Undone` means the old ones. `Nothing` is the hard case, because it covers two situations. One is that the outcome was already settled by the owner's `Keep` or `Undo`. The other is that `Begin` never got as far as creating anything. So with `Nothing` I expect `kNew` only when the run was a keep and `work` was obtained, and `kOld` otherwise. An undo run that was already settled leaves the old files. A failed `Begin` changes nothing. For a keep run where `Begin` succeeded, `Nothing` probably only happens once the plan is settled. Before that, a plan or a plan-less working folder makes `Recover` report `Finished` or `Undone`. If that reading is wrong, the expectation will say so. Comparing the whole snapshot with one expected set also catches a working folder or a `.gone` folder left behind.

A run only counts as completed once `Commit` succeeds and then `Keep` or `Undo` also succeeds. In that case `Recover` must return `Nothing`, since the owner has already been told and a second notice would be wrong. I assert this explicitly with the message "told twice".

The full sequence now takes more changes than before. Besides the staged writes and renames, it links or copies each replaced file into `old/`, writes the plan, and moves the plan to `undo` or `settled`. It also tidies up through `Discard`, which renames the working folder to `.gone` and then removes it. So 100 stops may no longer reach completion, and I raise the bound to 200. The final check that the restore completed guards against the bound being too low. Without it, the loop could quietly end without ever reaching the end of a run.

Keep and undo have to be exercised separately, because they go through different states. Keep settles with the new files in place. Undo moves the plan to `undo`, puts the old files back and removes any files that were new to the folder. I put the loop in one helper, `KillAtEveryChange(bool keep)`, and call it from two named tests. That way a failure names which path broke, and the loop is not written twice.

The other tests only need to follow the new return type. The left-behind cases and the file-in-place-of-the-working-folder case read `.status()` from `Recover` and keep checking their codes, such as `Errc::Exists`, and the snapshots as before. Whether the left-behind table needs rows for the new `undo`, `settled` and `.gone` states still needs a look. Those states are probably worth adding there later.